Printed pages can slice a line of text in half at the bottom of a page, with the rest at the top of the next page. Each line should print whole on one page. Only a line taller than a page may be cut, and it should start a page of its own.

printDocument lays a clone of the document out for the printable area and prints it page after page, each page filled before the next. It probably cuts at every multiple of the page height, wherever that falls, so a line that crosses a page's end is split between two sheets. I want the break points to come from the layout itself. Laid out on one long page, each block's QTextLayout gives its lines' tops and bottoms. A page ends before the first line that would cross its end, and that line starts the next page. I am exposing this as pageTops in the header, taking only a document and a page height. That makes it a plain function I can test without a printer, and printDocument then prints from those tops.

There are several edge cases. Lines of table cells that sit side by side interleave across blocks, so I sort the lines by their tops. A line ending exactly at the page's end must still fit, so I allow a tiny slack proportional to the page height. A line taller than a page begins its own page and gets cut at that page's end. It must not push an empty page ahead of itself, so a line is only moved when its top lies below the current page's top. Hidden blocks, and blocks without a layout, are skipped. The header now needs <vector>. Tests should cover:
- a line that straddles a page boundary moving to the next page,
- an exact fit staying on its page,
- an oversized line,
- table cells side by side,
- a short document giving the single top 0.